On a densely oscillating curve, some turning points are named with the wrong kind: a local maximum is reported as a local minimum, or the reverse. The kind is judged before the point has been refined, and the polishing step that moves the point afterwards never judges it again, so the label can describe a nearby bend rather than the turn itself. Each maximum or minimum should be named by how the curve bends at the spot finally reported. That spot's coordinates and the tolerance check should stay as they are, since users read these labels directly off the graph.

In `RefineTurningPoint`, once the search has settled on `m`, the code takes `SecondDerivative(p.x)` while `p.x` still holds the earlier estimate x'. Only after that does it set `p.x = m`. So the maximum or minimum is decided at x', not at the point being reported. On a dense curve, the step to x' can overshoot past where the bend changes sign, and the label flips. `PolishTurningPoint` then moves `p.x` again through `ZeroNear` on the slope and never looks at the kind. A point can therefore end up somewhere its name no longer fits.

Simply moving the `SecondDerivative` call below the assignment is not enough. That function is a forward second difference over a thousandth of the sample spacing, and at a flat turning point such a narrow difference is mostly rounding. I will add `NameTurningPoint`, which reads a central second difference over a tenth of a sample step. That width is wide enough for rounding not to decide the sign, yet narrow enough to stay inside the turn the samples saw. `PolishInflection` already builds the same central difference inline, so I will pull it out as `Bend(t, h)` and use it in both places. `NameTurningPoint` runs after `RefineTurningPoint` sets `p.x` and `p.y`, and again at the end of `PolishTurningPoint`. When the bend is zero, or not a number because f has no value at one of the three points, neither comparison holds and the point keeps the kind it had. The `Misses(c, Derivative(m), kSlopeTolerance)` rejection afterwards remains as it is.

Separately, the bisection at the end of `ZeroNear` is a general halving to a sign change, and the new integral code in the graph file needs the same thing to split pieces where d changes sign. So the loop moves into a shared `QvHalveToSignChange` in `graphs/sign_change.h`, called with `g, a, b, ga`. I still need to confirm that the shared version keeps this loop's behaviour: stopping when the midpoint no longer lies strictly between the ends, returning early on an exact zero, and returning the final midpoint. The header also needs `Bend` and `NameTurningPoint` declared, with the polish comment updated to say that a turning point is named again.

A test should take a rapidly oscillating function and check that each reported turning point is called a maximum where neighbouring values lie below it and a minimum where they lie above, both after refining and after polishing. It should also check that a point whose bend reads as zero or undefined keeps its earlier kind, and that the inflection and slope zeros found by `ZeroNear` stay where they were.